Two things go wrong with the add-in's settings file. A user who saves it as "Unicode" (UTF-16) in an editor should have it read correctly, repaired and rewritten in UTF-16, never turned into ANSI. When the same section name appears twice, only the first should be read or changed. Also, while another program briefly holds the file open, a save should wait a short moment and retry instead of giving up at once. If it still cannot write, it should report failure, leave the file untouched and leave nothing beside it. Reading should keep working meanwhile. Tests need to be able to reproduce a held file.

Today a SettingsFile is built from the library directory and an AnsiCodec. Its ProfileFile reads and replaces the file through free functions that go straight to the file system: readWholeFile, and replaceWholeFile, which writes a new file beside the old one and renames it over. replaceWholeFile gives up on the first error along the way. On Windows, a rename over a file that another process holds open, such as an editor, a backup tool or a scanner, fails for a moment and then works. So a save made while some tool touches the file fails even though a short retry would succeed. There is also no way to make a file "held" in a test, because nothing in the write path can be swapped out.

My plan is to pass a FileStore port into SettingsFile, and from there into ProfileFile, so every read and replacement goes through it. The real store does the retrying. sim::SimFileStore can mark a path as held with hold() and counts the pauses it would have slept, which paused() reports. I could instead put a retry loop with a real sleep inside replaceWholeFile. That is simpler, but the tests would then really sleep, and they could not hold a file at all. The wait runs on the IDE's user-interface thread, so it has to stay short. kBusyPause is 50 and kBusyPauses is 10, about half a second in all, spread over short pauses.

There are edge cases to settle. A failed replacement must leave the original as it was and leave no stray file beside it. If the IDE dies between writing the new file and renaming it, a leftover remains. Giving the beside file one fixed name per settings file, through besidePath, means the next replacement simply reuses it and leftovers do not pile up. Reading must not be blocked by a hold, so the settings still load while a save is failing. For UTF-16 files, the document has to remember its encoding, so that LoadPrefixTable, the hot-key repair done by ReadHotKeys and SaveSettings all write UTF-16 back. Section names match regardless of case. A later "[velmora]" section has to stay exactly as it is, while every read and write goes to the first "[Velmora]" section.

The new constructor parameter reaches many places. These include the fixtures in the prefix-table, options and hot-key tests, the fixture and ParseOnly in the benchmark (ProfileFile also takes the store), and the command-line run tool, which builds its own SimFileStore. AddinServices needs a files member, which the add-in test fixtures must supply. Connection::connect has to pass services_.files. Whether the production side builds a real FileStore that waits between tries still needs a check where AddinServices is put together.

One test should start from a UTF-16 file that has a duplicate section in lower case. It loads the prefixes and checks the Japanese SettouChar and that Non from the later section is not seen. It then reads hot keys and checks that slot 2 does not take its key from the later section. The whole file is then compared against the expected UTF-16 bytes after the repair. After that it adds a half-width kana prefix and a circled-digit type, changes one hot key, saves, and compares the bytes again, with the later section still untouched.

A second test should hold the file and check several things. The write must return false. The old value must still be readable. paused() must be above zero, so a wait really happened. The directory must contain only Velmora.ini. The existing SettingsPath and SettingsFile tests only need the store passed in.